The simulator's tests can only see the digital outputs indirectly, through the loop-back read of the I/O register, where input patterns and factory negations mix in. Tests need a direct way to check what the module's output register actually holds after a write or at power-up.

Today a test reads regDigitalIo and gets a combined value. In PatternInputsIgnoreTheOutputs, writing 0xFFFFFFFF still reads back 0x00FF00A5, so nothing confirms that the outputs took the written value. In OutputsStartInTheirInitialState, 0x40000081 only shows the loop-back result, and the comment notes that the factory negations cancel there. I want Module to report its output register, the logical states last written, by passing through digital_.Outputs(). I will then assert it equals 0xFFFFFFFF after the write and 0x40000081 at power-up.

The same read belongs on the simulator interface, so scenario tests can ask for it per module address. SharedBus gets DigitalOutputs, which takes the lock and resolves the address the way ConfigByte already does, by bus address first and then by declared address. I will factor that lookup into a FindModule helper that is called with the lock held. An unknown address returns nullopt. The wrapper that forwards SetAnalogSignal forwards this call too.